A value whose quote is never closed in an INI file currently runs on to the end of the text, so the keys on later lines disappear. Reading that value also fails with a misleading "Invalid data type" error. The broken quote should stop at its own line, and the error should say that a quote is never closed.

Today `Line::open` marks a quote that is never closed, and such a line runs to the end of the text. Everything after it turns into part of one broken value. `IniText::Value` only reports `exists`, `isText` and `text`. A broken value therefore looks like a list or an "@" form that is not text, and `Registry::readFailed` throws "Invalid data type for '%1'", which sends the user looking in the wrong place. I will make an unclosed quote end with its line, so later lines split as before.

I could simply leave `isText` false, but that loses the reason. Treating the rest of the line as text would instead hand back a value that never parsed cleanly. So I will add an `unclosed` flag to `Value` and carry it through `Registry::Raw` into `readFailed`, which then gives its own message. Every `Read*` caller has to pass the flag. Tests should check that a key after the broken line still reads, and that reading the broken key gives the new message.